The clip-decoding benchmarks in this file share one headless GL screen. It is created on first use and never torn down, so it lives for the rest of the process. Whatever it started outlives the benchmark that needed it and can skew or break later benchmarks in the same binary. Each benchmark run should bring up its own GL environment and leave the process as it found it when the run ends.

Right now `Headless()` hands out a function-static `THeadlessScreen` allocated with `new` and never deleted. `Planes()` reaches for it implicitly. So `BM_ClipThroughSourceAndExtractor` and `BM_ClipThroughPlainLibav` both reuse one screen whose state stays alive for the whole process. The sibling benchmark files are moving the same way: their leaked static scenes and screens become per-run objects that undo their setup on destruction. This file should follow, so that no benchmark depends on, or leaves behind, global GL or window state.

The fix is a local `THeadlessScreen` at the top of each benchmark, passed to `Planes(THeadlessScreen&)` by reference. Keeping a static and resetting it between runs would still rely on hidden global state. Benchmark Setup/Teardown hooks can't easily hand the object to the body.

One ordering point matters. The textures from `Planes` are `TRef`s declared after the screen, so they are destroyed before it, which is the order I want. `Clip()` stays static because it is plain bytes with no GL ties. When the screen isn't ready, `Planes` still returns null and the run skips, and the screen's destructor still runs.

A test should run both benchmarks back to back in one process and check that each gets a usable device and that teardown doesn't crash. I still need to check that `THeadlessScreen`'s destructor really undoes what its constructor starts.